The full-redraw benchmark only measures a synthetic drawing with every entity list filled to capacity, at the whole-sheet view and zoomed in. That is a worst case no real user opens. The component drawings are now prepared from the shipped templates, so we also need a timing for redrawing a real drawing. I'd like the benchmark to also time a full redraw of the largest shipped template, meaning the one with the most entities. The report should name which template was measured and how many entities it has, so results can be compared across runs.

Today the setup object creates the QGuiApplication, initialises drawing with the stroke-font file, installs a no-op event pump, and then calls FillToCapacity once. Both benchmarks, whole-sheet and zoomed, share that filled model. Redraw points DrawingDevice at the 1000 x 700 image device, clears the abort flag, calls NormalView, and renders.

I want a third benchmark that redraws a real template. That means the model can no longer be filled once in the shared setup. Every benchmark has to load its own model at the start of Redraw. So FillToCapacity moves out of Setup and into Redraw's non-shipped branch, and the shipped branch loads a template instead. Google Benchmark probably runs each registered benchmark's function separately, and this one repeats seven times. Reloading per call is cheap, and it keeps the timed loop the same for every case.

Which template to load should not be hard-coded. Instead I scan KESTROVA_PGMFILES_DIR for files with the ".CAD" extension. I read each one with ReadDrawingFile and count Lines, Arcs, Texts, Leaders and LinearDims from DrawingModel. A file counts only when its read error is zero, and the one with the highest count wins. Ties go to the lexically smaller path, so the choice is deterministic whatever order directory_iterator returns. After the scan I read the winner again so the model holds it.

I label the run with the file name and entity count through state.SetLabel. That makes any change in which template is measured visible in the output. The extension match is exact and case-sensitive, so I need to check that the shipped files really use upper-case ".CAD"; the names in the preparer header do. Angular dimensions are left out of the count, which only affects the ranking.

If no template loads, `largest` stays empty and the final read fails. The count then reads -1, which the label will show. The benchmark file needs drawing_file.h for ReadDrawingFile. The two existing benchmarks keep their names and behaviour.